The benchmark registration loop in this file's main does not follow the project's automatic formatting. Its braced list of benchmark pairs is split and aligned in a way the formatter would rewrite. It should be formatted to match, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now main registers two benchmarks, "Repaint/Zar" with RepaintZar and "Repaint/QCalendarWidget" with RepaintQt. It does this in a range-for over a braced list of std::pair, with the second pair wrapped onto a continuation line aligned under the first. The code is correct, and each entry still gets Repetitions(5) and MinTime(0.1). The layout is just not what the formatter produces. Probably the formatter prefers to break after the colon in the range-for and keep both pairs together on one indented line, since that fits the column limit.

The fix is whitespace only. I am moving the braced list onto its own continuation line and leaving the names, function pointers and chained calls exactly as they are. I am not restructuring into separate RegisterBenchmark calls, because that would change more than formatting needs. Other files in the same pass probably need the same treatment, which is worth checking. No behavioural test applies. Rerunning the formatter and finding no further changes is the check that matters.